Today, `inspect --json` puts the whole per-layer summary (output bytes, live range, inputs) into the "summary" object. That duplicates what the "layers" array already describes and grows with model size. Each layer's output size and live range should sit beside that layer's own description. The summary should keep only the model-wide figures, so the document stays streamable and non-redundant.

At the moment the CLI main builds `SummaryJson(facts)` up front and passes it, along with `SummaryText(facts)`, into `WriteDescription`. The summary JSON therefore carries a full "layers" array of index, name, type, shape, inputs, bytes, blocks, block and live. That whole array is built in memory before the layers are streamed, which works against the point of `WriteDescription` writing one layer at a time. My plan is to pass `ModelFacts` itself into `WriteDescription`. It will then call `SummaryJson(facts, false)` for the header, and it will attach an "output" object (bytes, blocks, live) to each layer as that layer is written. The text path will call a streaming `WriteSummaryText`, and only when `options.layer` is unset, as main does now. `SummaryJson` keeps `per_layer` defaulting to true, so other callers such as the standalone summary still get the full list.

In the test, the inspect JSON's "summary" has to equal `SummaryJson(facts, false)`. A sample layer, index 66, has to carry `output.bytes` and `output.live` matching `facts.layers[66]`. After I strip format, version, summary and every layer's "output", the remainder must still equal `DescribeModel`, for both test models.